When a RAR game is uninstalled, its finished download is removed from the download centre, and its package and status folder are deleted with it. That package could be installed again. A finished download should stay in the download centre with its files, just as an unfinished one already does.

Right now ForgetDownloadOfUninstalled looks up the task with FindTask and reads taskStatus under management.Lock(). Only an unfinished task is kept, with the log "is not finished and stays". A finished one goes to management.RemoveTask, which takes its files and status folder the same way removal from the download centre does. That is the cause: uninstalling treats a finished download as disposable, even though its package is exactly what a reinstall would need. I could narrow the status check, but that leaves no case at all where removal applies. So any task still found in the centre keeps its folder, whatever its status. This also drops the lock, the shared_ptr and the DownloadTaskInfo include. Only when no task holds the key does the code go on to clear the status folder.

The log message needs wording that fits both finished and paused tasks, something like "stays in the download centre". The existing paused-task test has to match that text. Tests should also pin down two things. A finished task stays findable, keeps resume.dat, and sees no release (releaseMode stays -1). An uninstall with no task still removes the status folder.